The namespace that decides where credentials go is called `CredentialStore`, the same kind of name as the real backends `FileCredentialStore` and `KeychainStore`. Readers can take it for a third store when it only forwards calls. Its name and header should say that it chooses a backend, and its behaviour must stay the same.

Today `orvane::CredentialStore`, declared in `relay/credential_store.h`, offers `usesFile`, `load`, `save` and `remove`. It reads `ORVANE_CREDENTIAL_STORE` on every call and sends the call to `FileCredentialStore` only when the value is exactly "file". Otherwise the call goes to `KeychainStore`. The header comment says a failing Secret Service is reported, never silently replaced by the file. None of that logic is at fault. The trouble is the name: next to `FileCredentialStore`, a bare `CredentialStore` reads like the base or a sibling backend, not the chooser.

I will rename both the namespace and its header and source to `CredentialStoreChoice` / `credential_store_choice.h`, and leave every function body untouched. I thought about keeping the old header as a forwarding alias. I am not doing it, because two names for one thing would keep the confusion alive. Any other code that includes the old header or qualifies calls with `CredentialStore::` still needs a look. The chooser test only changes names. It should still pin down that "file" selects the file and that "FILE", "secret-service" and "" do not. It should also check that a save then load round-trips through both the chooser and `FileCredentialStore`, that remove deletes the file, and that an unset variable means no file.